When a download completes but the save that records the completion fails (for example because the state folder's volume is full), the download's journal is deliberately left beside the finished file, so that a start from the state on disk still finds the file in place. Nothing removes it afterwards, though: later saves in the same run that do succeed leave it behind for good. The journal should stay only until some save actually records the completion, and then go. It must not delete the journal of a newer download of the same name that is running by then.

Right now finish_job holds the journal path in a local, calls save(), and deletes the journal only if that one save succeeds. If the save fails, the comment promises the journal stays until a save records the completion. In practice the local goes out of scope and no later save knows the journal exists. The intent is correct, because the state on disk does not yet say completed. The cleanup, though, is tied to a single attempt instead of to the first save that works.

I want to keep the pending journals in the Manager, guarded by state_lock_ and kept in the order the jobs ended. finish_job appends the path when the download completes with a non-empty journal. write_state copies the list under the same lock it already holds to snapshot the items. That way the journals it takes belong exactly to the completions this save writes. Only after the write succeeds does it drop those entries and delete the files. I erase by count from the front. That is sound because saves take turns under save_lock_ and jobs only append, so the first entries are the ones this save captured. Entries added during the write survive for the next save. A failed write returns early, and so does the saves_off_ case, so nothing is lost. finish_job then just calls save() and ignores the result, since the reporting already happens inside. Putting this in write_state rather than retrying in finish_job means every successful save clears the backlog, whatever caused it.

One edge case worries me. Between the failed save and a later good one, the user may start another download with the same name. Its journal would sit at the same path. So before deleting, I strip journal_suffix to get the partial file's path. If something exists there, I leave the journal alone, because a download of that name is running and owns it. I use symlink_status and delete only on not_found, so any other error keeps the file. A path without the suffix is left untouched too. The list lives only in memory, so after a restart cleanup probably depends on how loading handles a completion it finds from the journal. That path still needs a look.

The test mounts a small tmpfs as the state folder and fills it before the download ends. It waits for the completed event and checks that the state file does not say completed. It also checks that the journal is still there and lists every byte. Then it frees the space and checks the journal disappears, in one case after a later change in the same run and in another after a restart.